Building a large demo library takes too long. Today `fill` writes everything in one pass on one connection: categories, publishers, books, readers, and then every loan. The loans cannot start until the books exist, because each loan's period depends on the category its book happened to draw, and the outstanding loans mark their books as lent afterwards. I want the loans, and the indexes on them, to be written on another connection and thread while the catalogue is being written. The result must stay consistent: the right books marked as out, loan periods that match each book's category, and the same library every run.

Right now `fill` uses a single `Dice` seeded with `kSeed` and one transaction. `writeBooks` picks each book's category from the dice inside the row callback and records that category's loan period in a vector it returns. `writeReaders` continues with the same dice. `writeLoans` then reads that vector, draws the returned loans, shuffles books to choose the outstanding ones, and runs `UPDATE bookInfo SET 是否借出 = 1` for each of them. Because the loans both need the books' categories and change the books' rows, and because every step draws from one shared random stream, the loans can only be written last and only on the same connection.

To break that chain, I'll plan the shared facts before any row is written. A small object built from the connection, the size and the day will read the rules (quota and fine per day) once. With dice of its own, it will draw each book's category as an index into `kCategories` and choose the distinct outstanding books using the same partial Fisher–Yates shuffle as before. `TitleMaker` then needs to hand out a category index rather than a `Vocabulary`, plus a way to look a category up by index. The books take their category and their lent flag from the plan, so the insert binds `是否借出` as a parameter and the per-book UPDATE is no longer needed. The loans take the loan period from `kCategories[m_category[b]].loanDays`, which means they never have to read `bookInfo`.

The catalogue and the loans each get their own `Dice`, the loans with `kSeed + 2` and the plan with `kSeed + 1`. That is the only way the output stays the same whichever side finishes first. Sharing one stream across threads would make the library depend on scheduling. It also means the generated data will no longer match what the old single-stream `fill` produced, so any test that checks exact values needs new expectations. Each writer runs its own transaction, so I'll factor the BEGIN/COMMIT/ROLLBACK pattern into a small helper. The plan is read-only once it is built, so the two threads can read `m_out` and `m_category` concurrently without locking, as long as nothing modifies them.

I considered keeping `fill` and only moving the UPDATE out. That doesn't help, because the categories would still come from the catalogue's dice. The header and the caller change with this. `fill` goes away, the caller builds the plan, hands loan writing to a scratch-file worker that creates lentInfo and its indexes, and moves the table in at the end, much as the search index is handled. The `PRAGMA threads=2` line can probably go, since the extra core now goes to the loans. The `12 * 365` literals in the books and the days also give way to `kDaysBack`, so both halves use the same window.

Edge cases. With no loans, the plan computes zero outstanding books and `writeLoans` returns straight away. `refusal` already rules out loans with no books or no readers, so the shuffle's `dice.below(int(size.books - k))` and the modulo by `size.readers` are never given zero. The outstanding loans still go to readers in a stride coprime with the reader count, so no reader goes over the quota. The quota and fine are now read in the constructor, before any transaction, which assumes basicSet is already filled when the plan is made. That needs a check in the caller.

A test should pin down several things. The books flagged as lent should be exactly the books of the loans with a null return date, one loan each. Every returned loan's overdue days and fine should follow from its book's category period. No reader should hold more than the quota. Two runs for the same size and day should produce identical databases. It should also check that the catalogue and loans agree when they are written on separate connections, in either order.